When recovering deleted rows, the row id read from the bytes in front of a record is sometimes wrong. This happens when those bytes are really a freeblock header written over the cell's start, or a varint cut short. Such rows should come out with no row id rather than an invented one.

Today CellKeyBefore walks back from the record header for up to 9 bytes to find where a row id varint could start. For each such start it looks further back for a payload-length varint. If that varint reads to exactly the candidate and equals `payload`, the row id is accepted. There are two ways this goes wrong. First, ReadVarint is limited to `key - length` bytes. If the byte just before the candidate has its high bit set, the read stops at the limit and still looks like a complete varint. A real payload length must end on a byte below 0x80, so I skip such candidates before trying any lengths. Second, when SQLite frees a cell it writes a 4-byte freeblock header (next pointer, then size) over the cell's first bytes. Those bytes can then parse as a key.

To catch the second case, for each block position from `length` while `block + 3 <= header`, I compare the big-endian 16-bit size at `block + 2` with the distance from `block` to `header + payload`. If they match, that is a freeblock reaching the end of the record, and I return false. Matching the exact size keeps this narrow, so an intact key is not rejected by chance. The zero next pointer of the last freeblock can still decode as row id 0, so the caller should also refuse 0, which SQLite never assigns. The record decoding probably also needs to merge duplicate copies of one deleted row, keeping the copy that has a row id.

Tests should cover three cases. An intact cell still yields its row id. A cell whose first four bytes hold a freeblock header sized to the record's end yields none. A candidate preceded by a high-bit byte is not accepted.